Counting thousands of curves into the density view is slower than it should be, and the time goes to memory traffic. Each pixel's count sits in one array and the "has this curve already counted it" mark sits in another, so every pixel a line touches costs two scattered cache accesses. Per-curve bookkeeping is wanted faster, and the counts must not change.

Today TDensityCounts keeps a 16-bit count per pixel in FCells and moves it to FTotals every 65,535 curves, before it can overflow. "Once per curve" is tracked in FSeen, one bit per pixel. CountLine records every pixel it sets in FTouched, first growing that buffer so the loop only writes. ForgetCurve then clears the FSeen words at the end of each curve. So each counted pixel touches the count array, the bit map and the touched list, and the curve's end walks the list again. My fix is to put a 16-bit curve number next to the 16-bit count in one 4-byte TCell. A pixel has already been counted by the current curve exactly when its stored number equals FCurve. That removes FSeen, FTouched, FTouchedCount and ForgetCurve, and one cache line serves both the test and the increment.

Both fields have the same 16-bit limit, so the existing reset at FCurve == kMaxCellValue covers both. MoveToTotals now resets the whole cell, including its curve number. FCurve restarts at 0 and every cell starts at curve 0, so the number a curve uses after a reset must not be 0. I probably need to advance FCurve before counting, and I should check where that increment sits. A test should count a curve that revisits pixels and runs past the 65,535-curve rollover. It should confirm that each pixel counts once per curve and that the totals match.